FormMain's controls and click handlers are public, so any code can reach into the main window directly. They should belong to the window alone, and other windows should reach it only through its ports. Tests still need a way in, and the window's own mouse, drop and relayout helpers must keep working.

In this file, OpenButtonDrop and RelayoutOnShow sit in the anonymous namespace next to fitCounterFont. They reach into FormMain directly: OpenButtonDrop parents itself on main->CommandOpenFileList and hands drops and drag feedback to the window, and RelayoutOnShow lays the window out again when it comes back. Once those members stop being public, free classes in an anonymous namespace lose that access. A friend declaration in the header cannot name a class in a source file's anonymous namespace. Adding public forwarding methods would just reopen what I am closing. So I am making both filters nested classes of FormMain, which gives them access to its private members without any further declarations. Each one probably needs a forward declaration inside the class in the header, and I still need to check that.

The file-local helpers such as fitCounterFont stay in the anonymous namespace. I close that namespace before the nested classes, because a member of FormMain cannot be defined inside it. The same move applies to MarkerMouse, DrawingMouse and PictureMouseFilter in their own files. Where free helpers sat below those classes, I move them above so they stay file-local. Tests that called handlers or controls through the FormMain object now go through test-access helpers (handlers(...) and ui(...)). The existing tests for dropping files on the open button and for laying out again on show should keep passing without any change in behaviour.